Files with extensions such as .XE or .OM are wrongly treated as programs when executed, so their configured extension command never runs. Only COM, EXE and BAT should count as programs, and every other extension should go to its extension command.

Today isProgramExtension searches the string "COM EXE BAT" for record.ext. Any substring match counts, so an extension that is a fragment of one entry passes. The test comment's .OM and .XE are examples, since "XE" sits inside "EXE". The fix comment says the lookup uses the padded extension, so "XE " or "OM " probably also matches at the word boundary before the space. A file like DATA.XE is then launched as a program, when it should fall through to the extcmd lookup.

I will check the three-byte field against each of COM, EXE and BAT with memcmp. Rearranging or padding the search string differently would keep the same substring weakness. A test should run DATA.XE and DATA.OM with an extcmd "rec ^.XE" or "rec ^.OM". It should check that the recorder logs the cwd and the full path, and that the scripted prompt answer is used up. The existing test for real programs still needs a look to confirm EXE/COM/BAT still launch directly.